The measurement config readers accept numbers that do not fit their fields. A count of 1e10, a port of -1 or 70000, or an interval of -1e300 is wrapped or converted with undefined behaviour instead of being rejected. Nothing limits what a page may order, either: any number of servers, any probe count or spacing, any host text and, for media checks, any URL scheme. That is a problem because this elevated process sends UDP probes and HTTP requests wherever the page says. Out-of-range numbers should be refused with the JSON library's own error. Runs beyond documented limits should be refused with a readable reason.

The readers take numbers through the JSON library's standard conversions. Integer fields accept floating-point values, which are truncated, and booleans. For a double such as 1e10 going into an int32_t count, that conversion is undefined behaviour. For an unsigned 4294967296 or a port of -1, the value probably just wraps. The record that comes out looks valid and is posted as if the page had asked for it. I want the reader to notice that the value does not fit.

I will have such a value raise json::out_of_range with id 406. That is the library's own number-overflow code, and the header already promises callers the library's exceptions at the first bad key (403 for a missing key, 302 for a wrong type). Clamping would quietly run something the page never asked for. A new error type would force every caller to catch something extra.

The range check has to apply to the truncated value, not the raw double, because the header documents truncation. So 65535.9 must be taken as port 65535, and -2147483648.5 must be taken as the int32 minimum. On the other side, 65536 and 65536.0 are refused for a port, and -2147483649.0 is refused for a count. The test should walk through each of these cases, setting one field at a time through a JSON pointer into the benchmark document. It must check that the error is out_of_range with id 406 and that nothing is taken silently. The fitting pair must read back exactly.

Representability is not the same question as how much a page may order. A count of 100000 fits an int32_t but should still not run. So I will keep the policy separate from parsing: one function per record type returns the reason a run must not go ahead, or an empty string when it may. The watcher logs that reason as its warning. The limits are at most 1000 servers, a count from 0 to 100 probes per server (0 reports every server lost), and spacing between 0.01 and 10 seconds. Each host must be a name or a literal address, using only letters, digits and ". - _ :". For the media config, each server's scheme must be http or https.

The messages are part of what the test pins down, so I need to fix their wording and number formatting now. The boundaries need checking from both sides. 1000 servers passes and 1001 fails. A count of 0 and of 100 passes; 101 and -1 fail. A spacing of 0.01 and of 10 passes; 0.001 and 1e300 fail, and the latter must print as "1e+300", which suggests %g-style formatting. A host like "evil.example/path?" is reported by its index. A "file" server in the media list is reported as neither http nor https. The 1001-server case should be checked for media too.

Other pieces have to change alongside this. The header comment needs to describe the 406 behaviour and the limits, and expose the limit constants and the reason functions. The watchers need to consult the reason before running a record. The UTF-8 check on echoed texts probably lives in the watcher, since its own tests cover that refusal. The test file needs <limits> for the int32 minimum.